A conversion needs to run a step once after every staged row has been walked. Names imported from a file should be renumbered to their new ids across all records, for example. Rows that an earlier step already refused should not be converted again.

Right now ImporterWalk::walk runs beforeFirstRow, converts each row and returns result_. An importer has no hook that runs once the walk is complete. convertRow skips only rows whose read fails, meaning rows deleted after the keys were taken. I want to add an optional afterLastRow callback to ImporterDescription and call it with context_ at the end of walk. I call it only on the path that reaches the end, not on the early returns. That matches its declared meaning, "when every row was walked", and a stopped run probably should not do final work. When the pointer is null, nothing changes for existing importers.

I also skip rows whose Status is "E". Those are rows an earlier step refused, and their report was not converted. Converting them again would duplicate work or entries. Rows marked "T", such as a cover sheet whose treasurer reference was renumbered, still convert. Tests should cover three things: the hook runs once after a full walk, it does not run after an early stop, and "E" rows are passed over while other statuses are converted.